The tool reads the schema, then only waits for a termination signal and exits. It never connects to the MQTT broker, so no node or device data is published. Each node in the schema should get its own broker connection. That connection should announce the node's death as its will and report the node's and its devices' data at the configured interval. On Ctrl-C or a termination signal, everything should stop cleanly, and any task that failed should say so. A node whose metrics are missing should stop startup with a clear error.

Right now `supervise` loads the schema with `fake_spb::Schema::from_file`, which keeps file-system reads on the main thread. It then blocks on `signal::wait_termination` through a future, prints the received-signal line and returns. The parsed schema is never used after the error check. The runtime's workers have nothing to do, so the tool is a shell around signal handling. The connection and report coroutines exist now, so the missing piece is wiring them up per node and tearing them down.

I'll split the schema with `fake_spb::node_devices` into a map of node id to group. For each node I build one `mqtt::Options`. The client id is "fake_spb_tool_", the group id, the node id and a random suffix of `kClientIdRandomLength` characters, printed so a user can match it in broker logs. Group and node ids go in verbatim with no escaping, and I'll leave a comment saying so. Keep-alive is 10 seconds and clean start is on. The last will goes to "spBv1.0/<group>/NDEATH/<node>" with QoS at-least-once and no retain. I build the death payload once from the node faker, because every reconnection announces the same will. If the group has no node metrics, startup returns an error naming the node; if building the death payload fails, it returns a "build death payload error".

Each node's client, its event-loop poll task and all of its report tasks share one new strand made from the runtime. That way the client, the shared rebirth `Notification` and the fakers need no locking, while different nodes still run in parallel on the pool. I spawn the poll task first, then the node's report, then each device's report in list order. Each one gets its own child of a single root `CancellationToken`. I considered one strand for everything, but it would serialise unrelated nodes for no gain. I also considered a token per node, but one shutdown path is all that is needed.

Ordering matters in two places. First, the signal wait starts only after every node is set up. Until then signals keep their default action, so Ctrl-C during a slow or failing startup still kills the process. Second, if a later node fails to start, `supervise` returns early. Returning discards the `TaskSet`, which should stop the tasks already spawned. The connection task checks the coroutine's own cancellation state so that an aborted poll is not reported as a connection error. That behaviour of `TaskSet` on destruction still needs a look, to confirm it really cancels rather than detaches.

On a signal I cancel the root token and drain `tasks.join_next()`. A task result carrying an error is printed as "task exit with error: " plus the error line. A panic is printed with its description. A clean result prints nothing. This gives the user visibility into failures without making shutdown depend on every task ending successfully. The function itself still returns success after a signal. I'll add the needed headers (strand, chrono, variant and the task, cancellation, notification, random and client headers) and the anonymous-namespace constants, including the request queue capacity of 100.

Tests should pin down several things. A node with no metrics fails startup with its id in the message. A failure partway through leaves no earlier task running. Against a local broker, each node connects with the expected client-id prefix and registers the NDEATH will on the right topic. After cancellation the task set drains completely, and errors and panics are printed in the described wording. The shared session fixture, with one strand, client, notification and token, is the natural place for the per-task parts.